In a Wayland session the program runs as a native Wayland client, and Wayland does not let it place its windows. Tool-window positions are part of the saved layout, so they get lost. When the user has not chosen a Qt platform and an X display is available, the program should run through XWayland so it keeps control of window placement.

Today main constructs QApplication straight away, and Qt picks Wayland whenever a Wayland session is running. A native Wayland client cannot position its own windows, so the tool windows never return to where the layout says they belong. I want a pure decision function next to isWaylandSession. It returns true only when the session is Wayland (per either WAYLAND_DISPLAY or XDG_SESSION_TYPE), QT_QPA_PLATFORM is empty, and DISPLAY is non-empty. Keeping it pure means I can test it without touching the environment.

In main I call it before QApplication exists, because that constructor fixes the platform. When it returns true I set QT_QPA_PLATFORM to "xcb;wayland". If the X connection is refused, Qt probably moves on to the next entry in that list, so Wayland remains the fallback. I check the variable for emptiness only, so any explicit user choice wins, even one naming wayland.

The tests should pin down four things. Either Wayland signal alone leads to XWayland. An explicit platform blocks it. A missing DISPLAY blocks it. An X11 session never triggers it.